The configuration reader ends the whole program on its own when it meets a problem: a missing config file, an unreadable integer, an unrecognised SAVEGENE value, a line it cannot parse, or a missing RNAeval binary. It prints to stderr and calls exit(1) from deep inside the code. That makes these paths impossible to test or to recover from. Callers also have no say over how the error is reported. Config errors should go back to the caller as an error that carries the same message text. The program's entry point then decides what to print and which exit status to use.

Right now read_int, Config::setConfig and Config::selfcheck each write one or two lines to std::cerr and then call std::exit(1). The energy-evaluation code does the same. Every failure is a hard process exit scattered through the library, so a test of a bad config can only watch the whole process die. I'm changing these paths to throw FatalError, built from the same message lines. The two-line messages, such as the kConfigHint text followed by "Please update it.", become two entries in the list, so the output text should stay the same line for line. The cstdlib include goes away because nothing here calls exit any more.

I prefer this to a bool return or std::runtime_error. A status return would have to pass through setConfig, init_env and run, and each caller would be tempted to print its own message. A plain runtime_error also can't carry several lines, the target stream, or an exit status. With FatalError, main becomes the one place that catches, prints each line to the chosen stream and returns e.status(). I'm assuming the default stream is stderr and the default status is 1, which would keep the current behaviour. I still need to check that against the FatalError constructor. The header comment on setConfig also has to say that it throws FatalError instead of ending the program.

Tests should feed setConfig a missing path, a non-integer numeric value, SAVEGENE = maybe, and an unparseable line. Each case should throw FatalError with the exact lines expected. A selfcheck test should use a bogus RNAeval location.